When an edit to a transition point or segment is refused, the "Cannot %s this %s." message always names the kind ("point", "segment") in one fixed language. The same happens to the "state" and "label" words in the naming and copy prompts. The kind word is not chosen by the design's target language, so a design set to another language shows mixed-language messages. The kind words in these refusals and prompts should follow the design's target language, so that the messages read consistently.

Today the four transition edit paths call refuse_point_edit with only the platform, a verb and a kind. These are moving an interior point, moving a segment, deleting a point and deleting a segment. Its implementation formats kCannotEdit with kind_name(kind, 0, 1), which has no way to know the design's language. The refusal conditions themselves are right. Moving an interior point is refused when the shape isn't kShapeCurve. Moving a segment is refused on a curve. Deleting a point is refused on a curve or at either end. Deleting a segment is refused on a curve or when there are fewer than 3 points. Only the wording is wrong.

Rather than have refuse_point_edit reach into some global language, I pass the language explicitly. I read it from context.design.target_language at each call site, since the MachineContext is already there. kind_name now takes the language first and returns a string, so callers use .c_str() when feeding it to format_text. The same change applies to the state prompt in add_state, the copy prompt in copy_state, and the label prompt in LabelListDialog::ask_label_name. Other kind_name callers elsewhere probably need the same treatment and still need a look. The declaration in the header changes to the new signature, and each call gains an argument, so any call site I miss won't compile.

A test should set a design to a non-default target language and trigger each refusal. That means moving an interior point on a straight transition, moving a segment on a curve, deleting an end point, and deleting a segment with only two points. It should check that the refusal text uses that language's kind word and that the outcome is still Refused. The add and copy state prompts should be checked likewise.